Parts of the source tree have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so headers such as the dot-matrix export dialog, the print dialog and the Qt test environment sit in odd places. Some lines run past the column limit while others are wrapped needlessly. This makes diffs noisy and hides real changes in review. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

In this test file the project-header includes are only partly sorted. The dot-matrix export header comes before the core export headers. The dmp export dialog header sits among the platform includes. The two print headers sit in the middle of the preview group, and the Qt test environment header comes after recent files and workspace. In the RecentFiles test, the loop that remembers `TfrxRecentFiles::MaxFiles + 5` files is written on one line that is longer than the column limit. The cause is probably hand edits that were never run through the formatter. The same kind of drift shows up across other files: an unsorted QRegularExpression/QString pair, over-long one-line functions, misaligned trailing comments in the print options, and continuation lines one column off.

I will reformat with the formatter's own rules rather than reorder by hand. That way the result is stable, and a later formatter run will not churn these files again. In this file, the export headers go into plain lexical order, "preview/qt_test_environment.h" moves before "preview/recent_files.h", and the print headers follow the preview block. The loop body moves onto its own line.

Include order can matter if a header depends on something a neighbour includes before it. After reordering, each translation unit still needs to build, which will catch any header that is not self-contained. No test logic changes, so the existing suite only needs to compile and pass unchanged.